Opening a message with a very large body (tens of megabytes, such as a pasted log) makes the viewer hang. The body is copied several times, the plain-text memo is filled in one go, and the preview control builds its document even when the text page is the one on screen. The window should stay responsive and show the start of the body at once, with the rest arriving in the background. Two smaller faults need fixing as well. A text already converted to UTF-8 that names another charset is decoded a second time. A part with no Content-Type line reports an empty type when it should report its default type.

Today `DisplayBody` picks the HTML part or the text part and unpacks it. `BodyText` then passes a view of the decoded stream from its position to the end to `BodyTextOf`, which returns a copy. For a text body, `MemoText` builds another copy with CR-before-LF dropped and the final LF removed, turns it into a QString, and hands it to `edText->setPlainText`. The same string is also given to `wpEdPreview->LoadFromString`, which copies it again and builds a full document even when the "Text" page is showing. With a large body, each of these steps runs whole on the UI thread, so the window freezes.

My first step is to stop copying. A new `TakeBody` will move the bytes out of `DecodedLines()`, clear the stream, and erase the prefix before the stream position. The erase count is clamped to the buffer size, and nothing is erased when the position is zero or below. The bytes then go by move through `TakeBodyText`. The result is wrapped once in a `shared_ptr<const std::string>`, so the memo and the control share one buffer.

For the memo, I will drop `setPlainText` and fill the memo's QTextDocument in steps. The fill is made with `MakePlainTextFill`, passing false so that no empty line appears after the last line end, as `MemoText` did before. Only the first `Step()` runs synchronously, and `FMemoFill` runs the rest from the event loop. Undo/redo on the memo document is turned off, and any earlier fill is cancelled first. The control receives the text through `LoadWhenNeeded`, so it builds nothing until it is shown or asked for its text, which printing probably does. It loads at once only when `ContainsBodyTag` switches the view to the HTML page. That helper now lives elsewhere, so the local copy goes. `BodyLoading` and `FinishBody` let callers wait for, or force, a complete body, for example before printing or saving. Which callers need them still needs a look.

Progressive loading breaks one assumption. The `Finish` guard reset `FCidAnswers` on exit, but "cid:" references in later stretches of the document are resolved after `DisplayBody` returns. So the answers must live until the control reports that it has finished. I will install a load-finished handler that resets them. The guard will reset them only when `wpEdPreview->Loading()` is false, and it still calls `GoToStart` and `Reformat`.

The charset fault is separate. Unpacking converts every text part to UTF-8, except an HTML part that declares its own content type, which keeps its bytes unless `ForcedHTMLConvert`. The same exception applies to parts that are not text or that skip conversion. If the display side then reads a converted HTML text by its meta charset, it decodes that text twice. `ConvertedWhenUnpacked` repeats the unpacker's rule. Converted text goes through `Utf8Text`, and everything else goes through `HtmlUtf8`, which honours the declaration. `PartContentType` has a related fault: when no Content-Type line is present, it should fall back to the part's parsed Primary/Secondary, lowercased, or to "text/plain" when none was parsed. An empty type stays possible only when a Content-Type line exists.

Tests should cover five things:
- a converted HTML part declaring another charset displays correctly, and an unconverted one that declares its charset is decoded by it;
- `PartContentType` returns "text/plain" for a part with no fields, and "message/rfc822" for a digest entry;
- the memo text matches the old output: CRLF becomes LF, with no trailing empty line;
- a long body returns before it is fully loaded, and `FinishBody` then leaves `BodyLoading` false;
- cid pictures deep in a long HTML body are still answered.